The project's free functions and test helpers are written in PascalCase, for example SetProgramFolder, ShowAndRaise, MakeMessageBox, UpdateHistoryLines, RemoveCloseCommand and the test:: helpers such as ControlsWithoutDisabledLook. Member functions and Qt's own API are camelCase, so code that mixes the two reads unevenly, and it is hard to tell at a glance what is ours and what comes from the framework. All of these functions should follow one camelCase convention across the program and its tests, and behaviour should stay exactly as it is. The tests for the start windows must keep building and passing after the rename.

The start-window tests call a set of free functions whose names begin with a capital letter. The fixture calls SetProgramFolder in SetUp and again in TearDown, calls UsePlatformTranslations(false) while tearing down, and uses ShowAndRaise to bring a form up. The tests also call MakeMessageBox, VersionWindowCaption, UpdateHistoryHeading and UpdateHistoryLines, plus helpers in the test namespace such as ControlsWithoutDisabledLook and ButtonsWithoutFocusMark. Right beside these calls sit camelCase members like windows().form1.get(), unloadAll, chosenLanguageBase and setAnalysisWindowOpener. The project effectively has two naming styles. The cause is simply that free functions were named one way and members another.

I am renaming the free functions to camelCase: setProgramFolder, usePlatformTranslations, showAndRaise, makeMessageBox, versionWindowCaption, updateHistoryHeading, updateHistoryLines, test::controlsWithoutDisabledLook and test::buttonsWithoutFocusMark. I considered keeping the old names as inline aliases forwarding to the new ones, which would make the change smaller for now. I am not doing that, because two names for every function would keep the inconsistency alive and let old names creep back in. A straight rename across declarations, definitions and every caller is cleaner, and the compiler will catch any site I miss.

Many other files have to move together with this one. The header declaring the version-window texts needs versionWindowCaption, updateHistoryHeading, windowNotAvailableText, updateHistoryLines and updateHistoryText. The window-base code needs twipGeometry, scaleFormControls, scaleWindowToScreenSize, removeCloseCommand, isCloseCommandRemoved and endProgram. A control site's RemoveControl becomes removeControl, and the grid's SetTextMatrix becomes setTextMatrix. Other test helpers become waitForReleaseLines, postClick and postKey. The analysis-and-viewer tests and the window-base tests use these, so they change in the same pass. I still need to search the whole project for any remaining callers of the old spellings.

Some names must not be touched. The Visual Basic-style control members such as Option1, Command2, Frame3, Label10, Text1 and MSFlexGrid3 are control names recorded in the registry, so they stay as they are. TwipRect, ScaleFactors, MsgStyle and test::PaintCount are types and keep their capitals. Globals like gScaleFormToo and gScreenWidthPx are not functions and stay too. One more thing to check is that no lowercase name now collides with an existing member or a Qt function. For example, showAndRaise could clash with a QWidget method, and the test file calls it unqualified while inside a fixture that derives from a gtest class. I expect no clash, but I will confirm it.

Nothing about behaviour changes. The same window titles, the history lines and heading, the "&Yes"/"&No" button texts and the settings-file error message all come out as before. Only the spelling of the calls differs.

For tests, the existing suite is the check. The start-window tests should pass unchanged in what they assert: the language choice, the version window showing its history, the focus marks on buttons, and the report when the settings cannot be written. A clean build with no reference to any old name left is what shows the rename is complete. I see no need for new test cases, since there is no new behaviour to pin down.